When the agent directory's name table lists the same agent number more than once, the Agents page of the configuration window should show that agent only once, on one row, under the name of its first listing. Only the first 32 entries of the table should be read, and a repeated entry still counts toward those 32. Rows are looked up by agent number, so two rows with one number leave it unclear which agent a rights change applies to. The window's tests need to pin down this behaviour for tables of any content, not just the fixed two-agent sample they use today.

Today frmCFG::ChargerListViewAgents calls GetAgentNameList, closes the link and hands the whole table to fillAgentsFromTable. The file keeps a ListedAgents limit of 32 next to the FixedAgents count. I am moving this loading into AgentsListLoad, which builds the rows, and the window will only show them through showAgents and AgentsModel::setRows. setRows expects the rows' numbers to be distinct, because key and rowOfKey find a row by its number. So the builder has to drop repeats itself rather than rely on the model. What fillAgentsFromTable did with a repeated number probably needs a look, but nothing tests it today.

The order of the two rules matters. I keep the first 32 table entries first, and only then drop repeats, keeping the first listing's name. The other order would collect 32 distinct agents and could reach past entry 32. So a table of 1, 1, 2 … 31, 99 shows agents 1 to 31, and 99 is left out, because it is the 33rd entry. That is the edge case most worth pinning down, since only 31 agents end up shown.

In the test, FakeDirectory's answer to GetAgentNameList becomes a table field. Its default stays the present two entries, 3 "  Agent 3 " and 7 "B", so the existing tests, including the one that expects the trimmed "Agent 3", keep passing unchanged. A data-driven directoryTable test fills the table with names "entry i", where i is the entry's position. It then compares the shown numbers with the expected list. It also checks each name against the entry where that number first appears, which shows that the first listing wins. It uses two rows: an agent listed twice (3, 7, 3 shows 3 and 7), and the 33-entry table above.